When two workstations both show the same new goods receipt number and one stores first, the other screen's store must not replace or merge into the receipt already saved under that number. It should take the next free number, tell the bookkeeper which number it ended up with, and then move on to a new receipt as F2 normally does. Without this, a receipt entered on another machine can quietly disappear or be mixed up with someone else's goods.

The goods receipt screen works out its next number (here 3) when it opens and keeps showing it while the bookkeeper types. If another connection stores a receipt as new under that same number in the meantime, the screen's later F2 store probably still aims at the number it showed. I want the store itself to notice that the shown number is taken and pick the next free one, as the sales and out-of-town invoice screens are being made to do. Checking only when the screen opens, or just before storing, still leaves a gap between the check and the write. Refusing the store and making the user retype would throw away work for a clash that is not their fault. Also, the test here ends with F2 going on to receipt 5, so the screen must advance from the number actually used, not from the one it showed.

The test builds two receipts, opens the screen on number 3, and stores a receipt 3 with car 77د888 and item 4 through a reopened connection. It then types a consignor, one goods row and car 1234 on the screen and presses F2. It checks for exactly one prompt, the renumbering message from 3 to 4, and that the screen then shows 5. Receipt 3 must still hold the other station's car and its single goods row. Receipt 4 must carry the typed car, consignor and item. So no row may leak between the two receipts.